The title screen never shows the shared score board, even when a player has turned score sharing on in setup. The title should draw the board the game was handed, so players see others' scores while choosing a start level. When sharing is off, the title should look as it does today.

Right now DrawTitle prints the title text and "Start Level:", then calls DrawLevelStrip, the scroller and the particles. Nothing there looks at a board. Elsewhere the game object is getting a Board member of type TBoardView, which TGameHost::ShowBoard assigns, and its comment says it is not shown when sharing is off. So the title only needs to draw whatever view it holds. I will include board/BoardLayout.h and call DrawBoardView(Board, *Printer) right after the level strip. That puts the board on top of the static title text and under the scroller and particles.

I am keeping the layout logic in the board module and not in the title code. That way this file stays a list of draw calls, and the placement can be tested on its own. DrawBoardView probably has to draw nothing for an empty or default view, and I still need to confirm that. A test should cover that case: sharing off gives the same title as before. It should also check that a filled view draws its rows without getting in the way of the level strip.